Redo and Auto-play letter by letter run at the full pace of the step timer, one letter every 10 ms tick, which makes replays too fast to follow. Users want to slow these replays down by a chosen factor of 1, 2, 4, 8 or 16 ticks per letter, saved with the settings, while new actions and Undo keep their current speed.

Right now OnStepTimer takes one letter of the running animation on every tick of timer 1, or all of it at once when Instant Move is on. It returns early only for IDLE and AUTO_ACTIONS. The replays, Redo and letter-by-letter Auto-play, probably run as STEP_FORWARD. New actions run as ACTION_FORWARD, and Undo probably uses a mode of its own. So I can slow down just the replays by gating STEP_FORWARD on a tick counter. I skip ticks until replayWait reaches replaySlowdown and then reset it. A slowdown of 1 keeps today's pace. I considered changing the timer's interval instead, but that would also slow new actions and Undo, which share the timer.

Instant Move has to bypass the gate so the whole replay still lands in one tick. StartAnimation has to clear replayWait so that leftover ticks from a previous run do not carry over. The setter has to fall back to 1 for any factor it does not accept. The window loads the factor from the settings. A test should check that, with a factor of 4, STEP_FORWARD advances once every fourth tick. It should also check that ACTION_FORWARD and Instant Move are unaffected, and that an invalid factor counts as 1.